The main window's stock-out (Takeout) and transfer (Move) menu entries do nothing useful. Only stock-in opens a bill editor. Choosing either entry should open a new, empty editor of the matching bill kind, as stock-in already does. The "make stock-out" button on an audited stock-in bill should also open a new stock-out bill instead of showing a prompt.

In `Tmain1Frm::InstallHandlers`, `mnuPutin1` is wired to `TPubFrm::OpenBillEditor(TPubFrm::Putin, this, -1)`. No handler exists for `mnuTakeout1` or `mnuMove1`. The stock-in bill's `btnMakeTakeout1` probably goes through the same menu entry. Today that click ends in a single prompt, which the existing test in `printAndStockOut` asserts. I'll register handlers for both entries that call `OpenBillEditor` with `TPubFrm::Takeout` and `TPubFrm::Move`, passing -1 for a new bill as the stock-in path does. Reusing the shared opener keeps window creation and titling in one place and avoids writing a separate launcher per bill kind.

The test should now check that clicking `btnMakeTakeout1` raises no prompt. It should also check that a top-level `TBillFrm` titled "出库单 - 新建" exists, and that the source bill stays `bsAudited`. I still need to check that `OpenBillEditor` really handles the Takeout and Move kinds.